The views test for the floating strip only checks the strip's place and size when it floats and docks back. It never checks that the curves it draws come along. A move that left the strip empty would still pass. The Google map tests also give up too soon: the page load and the track drawing each have 30 seconds, and that is not enough when the browser starts slowly under the sanitizers on a busy machine. The strip checks should cover its drawing, and the map waits should be long enough to be reliable.

The test TheStripFloatsAndDocksBackAndGoesOnceWhateverItsState floats the strip and checks its height, its width and that the list moves to kListTopWithoutStrip. After docking it checks the strip's geometry against kDockedStrip and the list top. None of these checks looks at the strip's content. Reparenting a widget can lose what it paints, or rebuild its model empty, and the test would not notice. I want to read strip->Model().DrawnCount() while the strip floats and expect it to be above zero. After it docks again I expect the same count. Comparing against the floating value is stricter than checking the count is still positive: it shows the same number of curves stay drawn in both states, so the count neither drops nor grows.

In the map fixture, TrackDrawn waits up to 30000 ms for PageLoaded. It then waits another 30000 ms for the JS condition that wholeLine, drivenLine and marker are not null. Under the sanitizers on a loaded machine, the embedded browser's start-up alone can use up most of that time. I could add retries or skip the test under the sanitizers, but that would hide real failures. Raising both waits to 60000 ms costs nothing when the page loads quickly, because ProcessUntil returns as soon as the condition holds. I also want to note the reason in the helper's comment so nobody shortens the waits again.

Other map tests, such as the new one that replaces a map window after the page leaves its address, use their own 30000 ms waits. Those probably deserve a look too, but this fixture's helper is the part I am changing here.